The in-memory texture loader takes only PNG, JPEG and DDS files, so any asset shipped as BMP or TGA fails with invalid data. Both formats should load and report their header info, and tests need an easy way to build such files in memory.

Today the test image helpers can only build DDS files with MakeDds, and the loader dispatch checks DDS, PNG and JPEG signatures before giving up. BMP and TGA readers are being wired in after those checks. TGA has no magic bytes, so it is tried last and accepted only when its header holds up. To test the readers I need small, hand-shaped files, so I am declaring MakeTga and MakeBmp next to MakeDds.

MakeTga writes an 18-byte header with no image id, sets the colour-map flag when mapLength is non-zero, and then appends the body as given. Map entries and pixels are left to the caller so tests can place them freely. The map parameters default to zero because most cases have no map.

MakeBmp takes a headerSize: 12 gives the core header with 16-bit fields, while 40 or longer gives the info header. Masks are written after a 40-byte header, which fits BI_BITFIELDS, or inside a longer one such as V4 or V5. Both offsets work out the same, starting at 54. The palette colour count is palette size divided by 4. A negative height should pass through unchanged, since that is the top-down case. Tests should cover TGA with and without a map, RLE, origin bits, and BMP core, info and mask headers.